When root starts the program itself with XAUTHORITY set, the authority file is read as root along whatever path that variable names. After `su` without `-`, that variable still comes from the user's environment, so root would open a file the user chose. For root's own start, the file should only be taken when every folder and link on the way is root's own, it is a regular file owned by root, and nobody else can write it. Also, a reader killed at the deadline stays an unreaped zombie of ours for the whole run. That should not happen.

Today `ReadAndAnswer` runs in a direct child forked by `ReadInChild`. For a start by another user it drops to that user and calls `ReadRegular`. For root's own start, `reader.asUser` is false and the child skips the dumpable step but still calls `ReadRegular`, as root. That function opens the name with O_PATH, checks for a regular file within `kAuthorityFileLimit`, and reopens it through that descriptor. So root follows whatever name it was given, through folders and links anyone may own. The name can be the user's choice, because `su` without `-` keeps the user's XAUTHORITY. Root's own start needs a stricter rule, not the user's one.

The project already has that rule: `OpenOwnEntry` in Folders.h walks from "/" and accepts only folders and links that are root's own and closed to others, with no link on procfs, and opens only a regular file. I'll have the root branch call it directly and, on the opened descriptor, refuse with a new answer code unless `st_uid` equals `geteuid()` and neither the group nor others have write permission. The walk allocates, and that is acceptable here because the fork happens before any thread starts. The read loop is the same in both branches, so I'll pull it into a `ReadBounded(fd, ...)` that fstats the open file, refuses if it is over the limit, reads up to limit plus one byte to catch growth since the fstat, and closes the descriptor. When the walk itself fails, the errno-style result should be worded by whatever refusal text the folder code uses for that walk, probably `OwnEntryRefusal`, rather than plain `strerror`. User starts keep `strerror`.

The second problem is `EndReader`. It polls `waitpid` with WNOHANG, and on the deadline it sends SIGKILL and returns. A reader stuck in an unresponsive file system dies only when the kernel lets go, and by then no one waits for it, so it stays a zombie of ours. I could keep waiting, but that breaks the two-second bound. I could reap later, but the start runs once and has no later. Instead, the reader should not be our child. An intermediate process forks it, writes its pid back over a pipe, and blocks on a release pipe. We `pidfd_open` that pid while it is still the intermediate's unreaped child, so the number cannot be reused. Then we close the release pipe and reap the intermediate. After that, init or a subreaper owns the reader. If `pidfd_open` fails, the pid is still safe to `kill`. If the intermediate cannot fork, we report EAGAIN. The release pipe also unblocks if we die, because only our write end is open.

The wait becomes a single poll on the answer pipe and the pidfd until the answer is whole and the reader has ended, or until the deadline. Each fd is set to -1 once it is done. If the reader has not ended, it gets `pidfd_send_signal` SIGKILL before the pidfd is closed. "not read within 2 s" still depends only on the answer not being whole.

Other places need updates too. The header comment for `CopyAuthorityFile` has to describe the root rule and the reader that is not our child. The new answer code needs a refusal message. The environment comment about sudo/pkexec confirmation changes alongside this.

Tests should cover several cases for root's own start: XAUTHORITY pointing at a user-owned file is refused, a group-writable root file is refused, and a path through a user-owned folder or symlink fails the walk. A root-owned 0600 file is copied. A file over the limit, or one that grows past it during the read, is refused as too large. For a user start, behaviour should be unchanged. With a reader that hangs past the deadline, the call should return after about two seconds, and afterwards no zombie child should be left under our process.